The converter handles GtkSourceView language definitions, but it mishandles contexts marked end-parent="true" in two common patterns.

The first is a CSS-style `@media ... { ... }` block: a child scope that should close the rule around it, even when other blocks are nested inside it. Today its closing brace does not end the outer rule.

The second is a `@import ... ;` statement: the ending delimiter is entered through a look-ahead start such as `(?=;)` followed by an end of `;`. Today that delimiter is ignored, so the statement never ends.

Both patterns should end their enclosing scope, so that highlighting after them is correct.

In tokenset, the ends a scope collects from its included contexts come only from end-parent contexts that have a match. A context shaped like start `(?=;)` with end `;` has no match, so it is skipped. The scope around it then gets no end, and everything after `@import 1;` stays inside the import scope. I want to treat that shape as equivalent to a match on its end. The condition is: it has a start and an end, no children, and the start text is exactly `(?=` + end + `)`. For such a context I expand the end pattern instead of the match. The existing checks on the result still apply: the expanded text must be a valid regex and must not be able to match empty.

The `@media` case is different. The rules context is a real scope with its own `{`…`}` and nested obj scopes. The outer media scope has no end of its own, so the rules scope's `}` has to close both. Making rules close with its parent, the way closeWithParent_ does, is the wrong direction. Here the child's end should become the parent's end.

My plan is to record the indices of end-parent contexts that end up as scopes, in a new endParentScopes_ list. In run, after the levels are built, I visit each one and look at its validScopes. Every parent that is a scope with an empty tokens2 gets the child's tokens2 and chain set to true. The chain flag makes the parent's end be tried while inside the child. The child's own tokens2 is then cleared, so one `}` closes both and the match is coloured with the parent's style. The test pins that down as `[media:}]`.

I limit this to tokensets whose id is "parameterblocks", which is probably what a scope that colours nothing turns into. Parents that already have an end keep it, because overwriting it would be wrong. If no parent qualifies, I leave the child alone. When the rewrite does happen, I report it as an approximation, since nested blocks that reuse the same end still depend on chain ordering.

This pass has to run before the closeWithParent_ handling that follows it. Then the chained ends are already in place for that step.

The tests should check two lines. First, `@media 1 { {a:2} 3 } 4` colours the inner obj normally and ends media at the final brace, leaving `4` as a Number. Second, `@import 1; 2` ends at `;` with `2` outside the import scope.